The SDL2 window handles an inactive game badly. When it is minimised, the backend's input pump blocks inside its own loop, so the kit cannot decide what to do while it waits. When another window takes the focus, the game keeps running at full speed. In full screen the frame is stretched to fit the desktop, so pixels come out uneven, and resizing the window does not redraw the last frame. While the window is minimised or unfocused, the game should sleep until it is active again. Full-screen frames should be shown sharp and centred, and the last frame should stay visible after a resize.

At present `Pump` first drains SDL's queue. Then, while `IsMinimised()` holds and the window is open, it loops on `SDL_WaitEventTimeout` with a 100 ms period until the window comes back. That contradicts what a pump should be: it is meant to handle pending events and return. It also hides the waiting from the kit, which probably wants to quiet sound or stop the music timer while nobody is watching. Losing the focus only clears the held-key table, so an alt-tabbed game keeps burning CPU. I want `Pump` to never wait. The backend should instead answer two questions: whether it is active, and a sleep-until-event call with a timeout. The kit's `PumpMessages` can then call its own wait-while-inactive routine and pump again afterwards, so the input reflects the devices once the window is back.

For the focus side I will track a `focusLost_` flag, set on FOCUS_LOST and cleared on FOCUS_GAINED, and reset it in `Open` as `minimised_` already is. The existing minimised check requires both the event-driven flag and `SDL_WINDOW_MINIMIZED` in the window flags, so that a dropped "restored" event cannot strand the game. I will make the focus check work the same way: the flag must be set and `SDL_WINDOW_INPUT_FOCUS` must be clear. A window that never hears about focus then counts as active, which matches the default `IsActive` returning true on the base `Backend`. `WaitForEvents` returns -1 at once if the window is not open or has closed. It sleeps only when given a nonzero timeout, casting it to the `int` SDL wants, then drains whatever is pending through `HandleEvent` without touching the input snapshot. A timeout of 0 just handles what is pending.

The full-screen picture currently depends on `SDL_RenderSetLogicalSize`, set both in `Open` and again whenever the texture is recreated. That letterboxes, but at whatever fractional scale fits, and with nearest-neighbour sampling this gives uneven pixel widths. Rather than also turning on SDL's integer scaling and keeping the logical-size state in sync, I will drop logical size altogether. The destination rectangle will be computed per present from `SDL_GetRendererOutputSize` and passed to `SDL_RenderCopy`. The fitting arithmetic goes into a small pure helper, `FitFrame` returning a `FrameRect`, so it can be tested without a window. Its behaviour when the output area is smaller than the frame needs pinning down in those tests. If the output size cannot be read, nothing is drawn that time.

The clear-copy-present sequence currently appears in both `Present` and the EXPOSED handler, and the handler copies to the whole target. I will fold both into one `ShowTexture` that redraws the texture as the last frame left it. EXPOSED and SIZE_CHANGED will both call it. This matters more now: while the kit sleeps in the inactive wait, `WaitForEvents` is the only thing handling events, and a restored or resized window still needs its picture.

On audio, the callback currently lives in this file as `PullMixer`. It mixes whole frames and leaves any trailing partial frame as whatever the card left in the buffer. I will move it onto the mixer as `FillOutput`. There it silences the remainder, ignores non-positive sizes, and can be tested directly. The comment on the 1024-sample block also needs correcting. Notes no longer wait for a block boundary, because the mixer runs the music timer's ticks at their exact frames inside `Mix`. The `RendersAudioOnItsClock` comment on the base class needs the matching rewording.

Tests should check several things. A stream of three frames plus two dirty bytes comes back with the mixed samples and two zero bytes. `FramesMixed` counts three, and a zero-byte call mixes nothing. `FitFrame` should have tests over matching, wider and taller areas. Ideally there is also a headless check that `PumpMessages` returns promptly when the backend reports itself active.